After a search finishes, the result list should focus and select the first row in sort order and scroll it into view. Today the row that happened to get focus while results streamed in is restored instead. Only what the user actually picked during the run should be kept.

During a run, the view records the last focused and selected filenames whenever its tracking is on. CompleteRun reads those names and restores them after the rebuild. The trouble is that focus and selection also change on their own while rows arrive, probably as the tree focuses whatever row comes first in delivery order. Tracking records that as if the user had chosen it, so the restored row is an accident of delivery rather than the first row in sort order. The cancel button holds keyboard focus during the run, so a reliable sign of real user intent is the tree itself having focus.

So in RunSearch I switch the view to track only while the tree has focus, and in CompleteRun I switch that back off before reading the last focused and selected names. I keep the existing tracking flag instead of clearing the recorded names, so that a row the user clicks mid-run still survives the rebuild. When nothing was recorded, the first leaf should be focused. SelectFirstLeaf also has to scroll to that row. A test should deliver many files last-first and then check that a.txt at row 0 is current, is the only selected row, and is inside the viewport.